Line pacing measures the line's real frame time from only three dry stretches and then stops for good. Each of those measures also carries fixed offsets: the drain notices the idle pin a little late (a character time, plus a round trip over USB), and the first bytes reach the pin a little after they go in. So the measured rate is slightly off, and a chip's clock keeps drifting as it warms, so the line slides away from the clock over a long run. Pacing should track the line for as long as it runs, with the lead staying near its floor.

Today, once the drain reaches the pin, pace_drained ends a stretch, divides the time since since_ns by the bytes handed in, and takes that as frame_ns if it lies within kMeasureSpreadPermille of nominal. After kMeasures stretches the mode becomes measured and no stretch is run again. The first stretch is the longer of kFirstStretchNs and kFirstStretchFrames frames, and each later one is kStretchGrowth times as long.

Each single measure is biased. The drain ends some time after the pin falls idle, and the first byte reaches the pin some time after it goes in. Both offsets are about the same from one stretch to the next, so they do not shrink to zero; they are only spread over more bytes. Once measuring stops, whatever error is left, plus any drift from the chip warming, builds up against the clock with nothing to correct it. I want to measure the difference between two stretches. I keep the last stretch's span and bytes in base_span_ns and base_bytes, and the next stretch gives (span − base span) / (bytes − base bytes). The shared offsets cancel, and what is left belongs to the line. The first stretch then only sets a baseline, so it can be short: I lower kFirstStretchNs and kFirstStretchFrames. The spread check stays as it is, applied to the difference.

Measuring should never stop, so I drop the measured mode and count stretches instead of measures. Growing by 4x forever would overflow and leave too long between corrections, so stretch_ns stops growing at kStretchMaxNs and clamps to it. The loop has to stop multiplying once the cap is reached, not just clamp at the end, or it overflows. A closer measure means the line can run longer before it drifts by the lead, but warmth drift still needs an occasional look.

Before the line has been measured it may already be behind the clock. pace_give_up_at currently allows only kIdleSlackNs and one frame past the clock's end. For any mode except clock, and only when since_ns is known, I add the most the line could have fallen behind since the stretch began, at the spread permille, capped at kBehindMaxNs. Otherwise a line that is merely slow would be treated as held back.

Write completion changes as well. The port layer now completes a write when its bytes are all in and the time has reached pace_feed_at, so completion lands on a top-up and the next write makes that top-up. A quit then waits at most one write time and the floor. I update the comments for lead_floor_ns and pace_feed_at to say this. The Linux advance path checks the feed time before completing. The keyboard wait can be much longer, since a key ends the wait itself. Whether any other caller relies on the old completion point still needs a look.

In the test model, the port's wait loop has to keep going until the feed time, not just until all bytes are handed in. The drain's return should include a round trip to the chip, so the offsets that differencing cancels are really present. Lead bounds are only watched after the first two stretches (3 s), because the first stretch gives no measure. The test should show that the lead stays within the floor plus a step plus a few frames when the rate is off, that no byte goes out under the wrong settings, and that a line that is merely behind is not given up on.